The about-pages timing test, which shows each page at a 1 ms and at a 15.625 ms tick, carries more machinery than it needs. It has its own high-resolution stopwatch, two branches of fade checks and a helper-heavy "never fell back" test. Its report prints a ratio that divides by the 1 ms run's time. The lifecycle test also asserts that a page ended within its bound, although the page's own send already gives up within that bound. I want these tests trimmed to plain, readable checks that still pin down the same behaviour: each page takes no longer at the coarse tick, and every faded line rises and ends in white.

Today the test times each `show()` with a local `milliseconds_now()` built on `QueryPerformanceCounter`. It stores the results as doubles. For the fade levels it branches on the tick. At the 1 ms tick it expects exactly `every_level`. At the coarse tick it asserts the list is non-empty, uses `std::adjacent_find` with `std::greater_equal` to reject any step that does not strictly rise, and expects the last level to be `FADE_LAST_LEVEL`. The summary prints a ratio of the two times, and that ratio misbehaves if the 1 ms run measures zero.

The wall-clock measurement only feeds the `EXPECT_LE(took_ms[1][p], 1.1 * took_ms[0][p])` comparison and a printout, so sub-millisecond precision buys little. I can time each page with `GetTickCount64()` into `ULONGLONG`. That drops the stopwatch helper and the double bookkeeping. The printf then reports whole milliseconds with an `unsigned long` cast, and I leave the ratio out rather than guard its division. The comparison against `1.1 *` a `ULONGLONG` still promotes to double, so that bound keeps the meaning it has now.

For the fades I fold both ticks into one expectation. At t == 0 it still requires `seen == every_level`; otherwise it requires `std::is_sorted`. `is_sorted` allows equal neighbours, which the strict check rejected. I accept that because levels are probably noted once per change, so repeats should not appear. I want to confirm that in `note_levels` and leave a short comment saying sorted means rising. The end-in-white check then runs at both ticks. An empty list no longer aborts through `ASSERT_FALSE`. Instead it reads as 0 and fails against `FADE_LAST_LEVEL`, so the remaining lines and pages still get checked and reported. With the `adjacent_find` and `greater_equal` use gone, `<functional>` can be dropped. `<algorithm>` stays for `is_sorted`.

In the lifecycle test, the loop that sends `WM_NULL` every 250 ms computes `since` and asserts it is below `wait_bound(PAGE_BOUND_MS)`. The page's own send gives up within its bound, so I drop that assertion and compute `next` directly from `GetTickCount() - started`. I leave a comment saying why no bound check is needed there. What must stay pinned down: exact level sequences at the fine tick, and non-decreasing sequences ending at `FADE_LAST_LEVEL` at the coarse one. Also, the coarse-tick time must stay within 1.1 times the fine-tick time for each page.